A screen reader reads the tape's cells exactly as they are drawn. The bracket marks around a step in the first column are read aloud, and a plain "L" in the second column is spoken on every row. The reader also never sees a focused cell, so moving through the rows is not announced. Each row should be read cleanly, without that noise, and the current row should be announced as the focus reaches it.

Right now TapeCellAccessible::text returns the cell's DisplayRole string unchanged for the Name, so the reader gets whatever the delegate shows. For column 0 that includes the square brackets, and for column 1 it includes the lone "L" marker, which carries no meaning when heard. I'll put the cleanup in one static helper, TapeListAccessible::SpokenCell, taking the shown text and the column. It strips '[' and ']' only in column 0, simplifies the whitespace, and returns an empty string when column 1 holds just "L". I'm making it a static member rather than a function in the anonymous namespace so a unit test can call it directly. An "L" that appears inside longer text must stay, so the check needs an exact match after simplifying.

State is the other gap. A cell is never marked focusable or focused, so the reader has nothing to follow as the current index moves. I'll treat the first cell of the current row as the focus holder. It is focusable when column_ is 0, and focused only while list_ has focus and currentIndex().row() equals row_. Whether the list also sends a focus event when the current row changes still needs a look. Tests should cover the bracket and "L" cases, and check that focus sits on one cell at a time.